In the desktop window, a focused text field takes typed text, Backspace, Return, Tab and Shift-Tab. It ignores the keys people use to edit text. The arrows, Home and End do not move the caret, Delete does nothing, and Control-V does not paste from the desktop's clipboard. There is a second problem. When a popup is presented over a form, the keys should go to the screen in front. Today it is not pinned down that text typed then reaches the host's unclaimed-text handler, and that none of it lands in the covered field. Both should work and be covered by window-level tests.

The desktop window tests already drive a real X11 window through `hands`. That object can type text, press Tab with or without Shift, Backspace and Enter, focus the window and click. The address-form test builds an `AddressScreen` with street, city and postcode fields, opens the desktop, focuses the window and clicks the street before typing. It lives directly on `DesktopWindowTest`. No test covers the editing keys (arrows, Home, End, Delete) or Control-V. That fits the window's own description, which so far only speaks of delete and return as the first responder's keys. No test at this level checks what happens to keys once a popup covers the focused field either.

I want two more tests on the same form, so the setup that all three share should become a fixture. `AddressFormTest` gets `openWithStreetFocused`, which takes optional `DesktopWindow::Settings` so a test can install `onUnclaimedText`. The setup contains an `ASSERT_TRUE`, so it returns void. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed focus stops the test. The existing Tab test then just calls the helper, and its behaviour stays the same.

The editing test types a misspelled "Heidestrase 17". It presses Left five times to land after "Heidestra" and types "s". It then goes Home, Delete and types "H", which shows Home and Delete doing something even though the replaced letter was right. After End, it puts "\nKoeln" on the clipboard through SDL and presses Control-V. Then come Right and " Nord". The expected text is "Heidestrasse 17 Koeln Nord". That pins down that the pasted newline does not end up in the single-line field, though the exact rule for newlines is the field's business, as the test comment says. Right at the end of the text must be harmless. I wait with `framesUntil` because the keys arrive through the event loop. `hands` needs a way to press a keysym with Control held, so `press(keysym, control)` joins it, and the private `key` gains a control flag. That needs `<X11/keysym.h>` in the test.

The popup test types "Heide" into the street, then presents an `overCurrentContext` controller without animation. It types "abc" and a backspace. "abc" should reach the host's `onUnclaimedText` handler, because the presentation ends the street's editing and nothing is first responder. The street must still read "Heide". The controller-level test elsewhere covers the same thing for all three presentation styles. Here I only check that the window routes the keys accordingly. The backspace is the edge case. With nothing focused it must not go anywhere harmful, and it must not trim "Heide". I expect `unclaimed` to be exactly "abc", not merely to contain it. So the backspace is checked not to delete from the street, and not to remove a character from what reached the host.

The window-side code also has to change. It needs mappings from SDL key events for the arrows, Home, End, Delete and Control-V to the text-input calls the UI test driver exposes, and the clipboard read for the paste. The window's doc comment should list these keys. I still need to check that Control-V does not also produce a "v" text event that would land in the field.